With full reversal, image data is now reversed in place, one piece at a time. We need a cheap way to ask whether any byte in a file range already has a reversal recorded, such as a field value. Otherwise overlaps between image data and other values go unnoticed, and checking byte by byte is too slow for large strips.

PendingReversals keeps a 2-bit state per file byte, packed in regions inside chunks that are looked up by FindChunk. Today the only way to query it is StateAt for a single position, plus Widen. The new image path works over ranges that can be very large, so calling StateAt for every byte would cost far too much. What I want is a range question, AnyRecordedIn(start, end), with end exclusive, that says whether any state in the range is nonzero. The caller, probably the code that plans image runs, can then refuse or handle an overlap. That part still needs a look.

I walk the range one chunk at a time. A chunk that FindChunk does not return has nothing recorded, so I skip it whole. Inside a chunk I read a word of states at a time, which is 32 file bytes, and mask off the lanes outside [begin, finish) for the first and last words. An empty range returns false. The edge cases to test are a recorded byte just before start or exactly at end, which must not count, one exactly at start or at end minus one, which must, ranges that cross a chunk boundary or start in the middle of a word, and chunks that are absent.